Each statement the database layer runs is adapted and prepared from scratch, even when a module sends the same query again and again with only the values changed. Statements that differ only in their literals should share one prepared statement, with the values bound as parameters. This must not change results, and it must not lose the indexed plans the adaptation gains. The folding test should confirm that the layer still returns exactly the same rows and that the parameterised text keeps its plan.

The folding test now checks three things. The adapted text returns the same rows as the original under raw SQLite. The plans match what each fixture expects. The layer's recordset has the expected RecordCount. Once the connection keys prepared statements by a lifted text and binds the values, a count is too weak. A wrong binding could return the same number of different rows. So I walk the recordset, collect PD4G_IDCALENDARIO for each row, and sort the ids. I format them as "1:<id>|" so they compare against raw.rows of a SELECT of that column over the original query. That assumes rows() formats a single-column row that way, which I still need to confirm. Sorting is needed because a reused statement need not keep the row order. That is why std::sort and its header come in.

An index check is added too. It has to run against the text the kept statement actually runs, adapt_and_lift(original).text, not against the adapted text with its literals. After lifting, the date comparison must still use the PD4G_DATAATTIVITA index when f.indexed_by_date holds. When f.node is set, the node filter must show up in the plan as "PD4G_IDDISBAPROG_PD0G=?". I also assert that parameters is non-empty, so the test fails if lifting quietly did nothing. A real risk is that a bound text compares differently from a literal under the RTRIM collation. The row comparison covers that.